When reading an entry's input fails partway, the compressor treats the error as the end of the file. The truncated entry is then written as if it were the whole file, and every reader accepts it. A read error should end the run instead: fatal 11 with "was zipping NAME". The old archive must stay untouched. Tests also need a way to inject such read failures.

Right now a read error in the input path is absorbed in several places. When next_raw has a byte read ahead, it still returns that byte if the read after it fails. peek_byte returns -1 for both the end and an error. read_lf_to_crlf gives back the bytes it has already converted instead of -1. deflate_data then treats got < 0 (the first block) and got <= 0 (later blocks) as the input's end. The result is an archive entry silently cut at the failure point. I want every layer to report -1 with errno intact, dropping whatever the block held. A peek failure needs its own value, distinct from the end. In deflate_data, each negative return then goes to a single [[noreturn]] helper. That helper saves errno around errbuf_printf and calls fatal_error with ziperr::READ. The fatal path already removes the temp archive or restores a grown one, so I don't need a separate non-fatal return here.

In the header I document the new fatal case in compress_entry's contract and the read-ahead case in read_input_block's. I also add a read_input seam to CompressSeams, defaulting to read, which read_raw uses. Tests should pin down four failure points: the first 16 KiB read, the top-up read of that first block, a later block, and a failure right after the look-ahead byte in a line-end conversion mode. Each should end with fatal 11 and the right message, leave no partial archive behind, and keep errno's reason.